Some lines in the daemon-handling code run past the project's line-length limit, including the hostapd setup call. The source should be re-wrapped to fit the limit without changing behaviour, so the formatter check passes cleanly and later diffs stay readable.

In hostapd_setup, the call to setup_of that passes the state directory, dirfd, the daemon paths and the argument list is currently written as a declaration broken after the equals sign. The argument list (first_executable on "/usr/sbin/hostapd", then "-t", "-g" and the global socket path) sits on a continuation line that is still too long for the configured column limit. That is the only problem here: it is formatting, not behaviour. I keep the arguments and their order exactly as they are. The marker_arg assignment and the ready lambda that pings the global socket stay untouched.

The fix is to put the declaration and the first arguments on one line. The braced argument list then goes on a line aligned under the opening parenthesis, which is how the formatter wraps calls elsewhere. The same reflow is needed in the header declaration and definition of recorded_daemon_running, in write_record, record_text and last_log_line, and in the status JSON code, where the per-port building is split into its own helpers. No test needs to change. The existing suite should pass unchanged, and the format check is what confirms the result.